An invitation can carry a very long service address, and a sender can carry a very long temporary name. The settings page shows both in full today. It should show them cut to fixed bounds: 267 units for an address and 80 for a name. The editable address field must still hold the whole address so that it can be saved.

The settings page model probably builds its invitation note by putting the full server address into the text, and builds `currentAlias` as "当前：" followed by the whole display name. Nothing limits either one. A relay or a pasted invitation can therefore fill the page with thousands of units. The home, chat and join pages get the same treatment with a shared set of bounds: 60 for a group name, 400 for a notice, 80 for the temporary ID and 267 for an address. I want the settings page to use the same cutting helper and the same limits, and not rely on QML eliding, so that every page shows one text the same way. Only what is displayed gets cut. `server()` must keep returning the whole address, because that is the value the user saves.

The test runs every long text that `test::longTexts()` provides, probably several character kinds, so that cuts on multi-unit characters are covered. It checks four things. First, `server()` equals the full address. Second, the note is no longer than the note built with a one-character address, with that character removed, plus 267. Third, the note still contains the first 200 units of the address. Fourth, the alias keeps its "当前：" prefix and its remainder is `shownWithin` 80 units of the name.